Typing a real name or an identity-card number into the terminal front end leaves it in the terminal's remembered input history. These fields must keep showing their text, unlike password fields, but what is typed into them should be kept out of history the way secure fields' input is.

Today a TextField can only be secure or not. Secure entry already renders the text as bullets and keeps the typing out of the terminal's history. Marking the name and card-number fields secure would hide text the person needs to read and check. So I want a separate flag, holdsPersonalData, with getter and setter. It defaults to false and is switched on where the form builds those fields. The terminal can then treat "secure or personal" as private when it decides what to remember; that wiring still needs a look in the front end.

The bullet rendering currently lives in an anonymous namespace in the TextField source. The terminal's transcript should show a line typed into a secure field exactly as the field shows it, so I'm making that helper a public static TextField::bullets rather than copying the loop. It produces one bullet per UTF-16 unit, so a character outside the Basic Multilingual Plane (which takes two UTF-16 units) yields two bullets.

Tests should pin down several things. A personal field still renders its text. Its typed line is not remembered. A secure field's transcript line shows the right bullet count for multibyte input. An empty string gives no bullets.